The backup dialog's tests do not yet cover several situations that real users hit. These include attachments whose names are not UTF-8, such as CP1250 names copied from an older system, and a link to a folder inside the attachments folder. They also include a damaged database entry in a backup, a disk that fails while the archive is read, and an archive that declares absurdly large sizes. For each case the user must get a clear message that names the file and the reason, and a restore that fails must leave nothing behind. Test folders with such names must also be cleaned up.

The form-level tests already cover unreadable attachments, a damaged attachment, an archive too large for a tiny disk, and an entry reaching outside its folder. The lower-level extractor and writer tests are gaining cases for non-UTF-8 names, folders that cannot be read, names damaged in the central directory, and ZIP64 sizes. I want the same behaviour pinned down where the user sees it, in the texts that the Form shows through Scripted->Messages().

There are two cases for non-UTF-8 names. First, a CP1250 name ("Umowa_" followed by the bytes b9 e6) sits next to a symlink Skany that points to a folder. The backup has to finish with the "Kopia została utworzona, ale jest niepełna" message, naming only "DK_Files/Skany (to jest folder, a nie plik)". The file with the odd name must come back byte for byte: I compare Sha256OfFile of the restored path, built with FileNameFromBytes, against the original. Second, when that entry's data is damaged, the partial-restore message must show the name readably. I expect each invalid byte to appear as U+FFFD, so the list holds "DK_Files/Umowa_\uFFFD\uFFFD.pdf (plik w archiwum jest uszkodzony)". Garbage and a dropped line are both wrong.

Cleanup is an edge case for the fixture itself. QTemporaryDir's removal works through QString names and leaves behind names that are not UTF-8. So TearDown first runs ArchiveProgramFixture::TearDown and then walks Root.path() with a byte-level folder removal. This stays in the tests and needs no change to QTemporaryDir.

For a damaged database I expect the restore to be reported as partial. The message names "archiwum.dkf (plik w archiwum jest uszkodzony)" and ends with "Nie udało się odtworzyć bazy danych.". No archiwum.dkf may appear in the target, and the other three files must still be restored.

Read failures need the failing-disk support, so those tests return RunThisTestWithFailingDisk() when they are not inside private mounts, and skip when the disk cannot be mounted. One test fails a read inside an attachment's data, found by searching for a 32-byte slice of {A}.jpg. There the whole restore must fail with "Nie można odczytać pliku:" followed by the path and "(błąd odczytu lub zapisu na dysku)", and leave nothing. The other test fails a read inside the database. The database is restored last, and the archive's last 64 KiB are read before anything is written. So I grow the database past that with a 300000-byte random blob, and I put the fault 100 bytes after the start of the local header's name. Everything else, including the CP1250 file, is already on disk when the read fails. EverythingUnder(folder) must still be empty, which shows that the rollback also removes names that are not UTF-8.

The last case is a crafted ZIP64 archive in which two of its three entries each declare 2^63 bytes. Added together these probably wrap a 64-bit total to zero, so a naive free-room check would pass. I want the restore refused for lack of room, with the needed size shown as "8,0 EB" and nothing created. The sum must not wrap; it probably has to stop at the largest representable size. The crafting script in the shared helpers has to learn to write a size above 32 bits into the central directory's ZIP64 record, and to keep patching 32-bit sizes only for values within the limit. Whether the extractor reports a saturated size still needs a check against its free-room code.